Plotting a long record into a graph is slower than it should be. Each plot keeps its own copy of the samples. That copy is an ordinary vector, so a 20 MB copy faults in thousands of small pages. Each of those faults can cost as much as clearing a whole huge page on a virtual machine. On top of that, the vector zero-fills every element before the copy overwrites it. The record's own arrays already avoid both costs, and the plot's copy should too. Separately, a window that replots before its first paint should already summarise for the width it will be drawn at.

SampleData today holds a variant of std::vector<float> and std::vector<double>. CopyAndReduceT fills it by calling target.resize(count) and then writing every element while it summarises the columns. Two costs come from this. The memory comes from the default allocator, without huge-page advice, so a fresh multi-megabyte copy faults in 4 KB at a time. And resize value-initialises, which writes zeros over memory that the very next pass overwrites anyway. The record's arrays already come from SG::AllocateSampleMemory, which advises huge pages and aligns large blocks to huge-page boundaries. The plot's copy should get the same treatment.

A few other approaches are available. I could switch SampleData to SG::SampleArray plus a size, but SampleData's vector interface is probably used by readers elsewhere, and resize and size semantics would have to be rebuilt. A custom allocator keeps std::vector and changes only the storage. The allocator gets allocate and deallocate that forward to AllocateSampleMemory(bytes, false) and ReleaseSampleMemory. It also gets a no-argument construct that does default-initialisation, so resize leaves floats and doubles untouched. The variadic construct still value-constructs, so push_back and copies behave normally.

Edge cases. allocate must check n against SIZE_MAX / sizeof(T) before multiplying. It must throw std::bad_alloc on a null result, since std::vector expects that, not MFC's exception. A stateless allocator needs an equality operator that returns true so moves and swaps stay cheap. Elements left uninitialised are only acceptable because every producer writes all of them. Any caller that resizes and reads before writing would now see garbage, so I should check the other writers of SampleData::values. The CopyAndReduce declarations and definitions must take SampleVector<T>&. Any other code that names std::vector<float> for these values has to follow, and I still need to check where that happens. The header needs the SgAllocate, new and utility includes.

plotAreaWidth is currently set only at paint. The widget gains a resizeEvent that sets it from the mapped plot area, so I will update the comment to say "paint or resize". Tests should pin down that a plotted copy still holds exactly the source values at the right size, for both element types. They should also cover that a replot after a resize but before any paint sizes its columns to the new width.